The main window can't be driven well from the keyboard. Its buttons have no shortcuts or underlined access keys, and the logo panel that opens "O programu" can be clicked but not reached with Tab. Worse, "Nová úloha" and "Otevřít" replace the current task even when it holds unsaved edits, so work is lost without warning. I want the usual keys to work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F5 for start, and Alt access keys. The logo panel should be reachable by Tab and open with Enter. Before a task is replaced, the user should be asked whether to save, drop or cancel.

Today the main window's buttons carry plain captions such as "Konec" and "Start měření", with no shortcuts. The logo panel Panel5 reacts only to a left mouse release through the Klikac event filter, and the Tab order ends at Button3. "Nová úloha" (Button5Click) and "Otevřít" (Button6Click) ask their own question at most, so a task with edits the file does not hold is simply overwritten. The fixture's question hooks cover only a yes/no answer, through PrepisujJakoPotvrd and the boolean odpoved, plus the file-choice hook that records proposed names.

For the unsaved-edits case a yes/no question is not enough. The user needs save, don't save and cancel, so I add a three-way question to the dialog hooks, Zeptej, answering with Upozorneni::Vysledek. The window wires it to ::Zeptej, and the fixture records the question text in otazky and returns a configurable odpoved3. The window has to work out whether the visible fields differ from what the task file holds, and only then ask "Úloha obsahuje neuložené změny." / "Uložit změny v úloze Pec.qx?". Ano saves and then goes on, Ne goes on without saving, and Zrušit leaves the task and the edit untouched. After a save or a drop, the new-task path must still ask its own confirmation. The test builds a saved Pec.qx, optionally types 7 into Edit5, and runs new and open with every answer. It checks whether the question came, the task name in Label18, that Edit5 still holds 7 on cancel, and COMx_Port reread from the file: 7 after Ano, 1 otherwise. With no edit there must be no question at all. That case guards against a change check that is too eager.

For the keyboard, the simplest consistent approach is mnemonics in the captions ("&Konec" and the like) plus explicit sequences attached to the buttons. A mnemonic puts an ampersand into the button text, so comparing text() with "Start měření" breaks. The assertions on Button2 move to a Popis helper, which probably strips the accelerator marker. The same applies in the measurement tests of the other file. Shortcuts have to stay on the buttons rather than as window-wide actions, so that a button disabled while a run goes takes no key. The test checks this after NastavBeh(true) with Ctrl+N and Alt+N. An animated mnemonic press fires its click a little later, so the test waits with CekejNa instead of checking at once. F5 is checked through the start path refusing a zero UDP port, which shows the same state message as a click.

The logo panel gets a strong focus policy, a tooltip and a focus border. It joins the Tab order between Button2 and Button3, and the TabFollowsTheScreenColumnByColumn expectation changes to match. Klikac also handles Return, Enter and Space, and consumes them so they do not travel further. The About test gains a third open through Enter.

One side effect to handle is that the channel list dialog now asks before discarding its changes. ChannelListAppliesOnlyOnUse adds two channels and then presses Button4 or Button5. That would now raise a real question, so the test sets ZahoditZmeny to agree.

The About dialog now takes the help path from the program folder, not the working directory. That lives in other files, and this test file only needs to keep the open count right.